The notify pass in the Outlook processor does nothing: due calendar events in the notify list never reach the phone, and entries pile up forever. When the user is away, each due event should be emailed to the phone address, with its text as the subject and shown in the status line. Events missed by more than two minutes should be dropped without a message, and entries older than six hours should be purged. Callers need to know whether a message actually went out. A send cut short because the user came back should clear the away state, so nothing is recorded as sent when it wasn't.

Today HandleNotify only writes its entry and exit lines to the debug log. SendNewEmail already runs the away-confirmation loop. It yields, reads the cursor and keyboard, and returns false as soon as a key is down or the cursor has moved. But it leaves UserAway as it was, so a caller cannot tell "user returned" apart from a state where the user still counts as away. I am folding the mouse and key checks into one flag. When it trips, I clear UserAway before returning false.

For the senders I am adding one private helper. It marks the processor Changed, gets the phone address from the host, sets the status text, calls SendNewEmail, and logs "Event:<subject>:Notificed" only on success. On top of it sit NotifyEvent, NotifyFirstMeeting (which prefixes the text and marks the meeting itself notified, so it gets no separate message later) and NotifyTask. Each sets Notified only when the send returned true, and each reports that result to callers. I chose small wrappers over one generic sender taking a record type because TEventItem and TTaskEvent are different types.

HandleNotify walks NotifyList from the end so Delete(i) doesn't shift unvisited items. It stops early if Terminated(). The bounds need care. A record counts as missed only when now minus two minutes is strictly greater than NotifyTime, so exactly two minutes past still sends. It is sent when not yet notified and NotifyTime is at most now plus two minutes, so exactly two minutes ahead sends and a millisecond more does not. Deletion uses strictly more than kSixHours past, so exactly six hours past is kept. After a send attempt I mark the record notified regardless of the result: one try only, because a failed send means the user is back at the computer. I wrap Delete in a try and log a failure rather than abort the pass.

Tests should pin each boundary: exactly two minutes ahead, a millisecond beyond it, due now, exactly two minutes past, a millisecond beyond that, already notified, and exactly or just past six hours. For each, check whether mail went out, the Notified flag afterwards, and whether the record stays. For SendNewEmail, cover a mouse move, a key press and a stop during confirmation, with no CreateItem call.